The benchmark's header comment and its printed timing breakdown no longer describe how the preview behaves. The printout still labels the remainder of the page-1 layout time as including "the first slice of the count". The wording should match the current preview. Otherwise readers misjudge what the first-page figure and the timed page count measure.

The header comment says the page count is timed in wall-clock and CPU time and judged on the smaller ratio. It does not say how that count relates to what the preview does. The line printing the layout breakdown subtracts execMs and formMs from layoutMs and labels the rest "page 1 with the first slice of the count". That label assumes the preview interleaves a slice of the page count with laying out page 1. The new comment says the preview counts a report of up to 20 pages before it shows page 1 and counts a longer one afterwards. So for long reports the remaining time is page 1 and the fonts it needs, not a slice of the count. I will relabel it that way and state the 20-page rule in the header, saying the timed count is (nearly) the whole count.

This touches only text. The arithmetic, targets and OK/MISSED logic stay as they are. I should probably check that the preview code really uses 20 pages as the threshold before writing that number into the comment.